Several source files, including the viewer and buffered-drawing tests, no longer match the project's formatting style. Test tables are hand-packed with several entries per line. Lambdas with more than one statement are squeezed onto one line. Some include lists are out of alphabetical order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy reformatting. The files should read exactly as the formatter would write them, with no change in behaviour or test coverage, so later diffs stay focused on real changes.

The test file groups its step and view tables by hand. The `steps` array in `RepaintsOnlyWhenTheViewChanges` puts two `Step` initialisers on each of its first three lines. The `views` array in `LeavingOutTrianglesThatReachNoPixelChangesNoPixel` packs two `View`s per line and pads them with extra spaces for alignment. Among the scheme tables, the "profile", "marksalone" and "flat_elevdiff" entries each hold a lambda with two statements written on a single line. The include block puts "dialogs/names.h" after "tests/gui/gui_fixtures.h", which breaks the alphabetical order the other includes follow.

None of this changes what the code does. It is drift from hand editing. The formatter prefers one element per line once a braced list no longer fits, and it breaks multi-statement lambda bodies across lines, so these spots get rewritten whenever it runs. The other files in the same pass show the same pattern. The help-text test has long control lists and keyword tables. The surface-building code has a `forEachPart` call and an include pair where "render/names.h" should come before "render/slopeaspect.h".

I could keep the packed tables by wrapping them in formatter-off guards, since they are arguably easier to scan as a grid. I'd rather accept the formatter's output. Guards scatter across the files and have to be remembered on every new table. Exceptions also wear down the point of an automatic check. One entry per line also makes later table edits show up as single-line changes. So I take the formatter's layout wholesale and add no hand tweaks.

The include reordering is the only part with any risk. Moving "dialogs/names.h" ahead of "render/frame.h" and the other headers would expose it if it silently relied on something included earlier. The same goes for "render/names.h" moving ahead of "render/slopeaspect.h" in the rendering source. Each header should be self-contained, but a full build is what confirms it. If one fails, the right fix is a missing include in that header, not restoring the old order.

The table contents must stay exactly as they are. Every name string, event code, coordinate, eye distance, rotation and expected-repaint flag has to keep its order and value. That includes the trailing `true` on the "outlines" scheme and the last `{"outlines", STARTEYE, -35, 30, 0, true}` view. Inside the split lambdas the statements keep their order, so `v.profileYpos = v.profileXpos = 12` still follows `v.plotProfile = true`. In the help-text test the strings moving to their own lines must stay identical, because the test searches the help for them with `find`. The broken `EXPECT_EQ` and `EXPECT_NE` streams must carry the same messages.

No new test is needed, because behaviour is unchanged. The existing viewer, buffered-drawing and help-text tests should pass without edits to their expectations, and the build should succeed with the new include order. A formatting check over the touched files should then report nothing left to change. That check is what keeps this from drifting again.